Removing a site from the server leaves debris behind when an upload was interrupted. The new upload step that reads and alters the live tables can leave scripts and a folder of its own under the site's PHP directory. Removal should clean those up too, so nothing of the project stays on the server.

Today removeFromServer deletes the generated files, the remove script, and the scripts that an interrupted import or export may have left: import_db.php, export_db_0.php and export_db.php. It then tries to remove the admin folder and ignores an FTPException if that fails. Upload now reads and alters the tables through columns_db.php and alter_db.php. I'll delete those, together with a corvanta_tables copy of import_db.php and a runtime.php, all from a corvanta_tables subfolder under php. An interrupted upload can leave these behind. The exact location and file set need checking against where the upload code actually puts them.

I extend the existing leftover list rather than writing a separate cleanup pass. The list already feeds deleteFile. After the deletions I remove the corvanta_tables folder the same way as admin, swallowing FTPException, because the folder is usually absent. A test should remove a site that has these files present and one where they are missing, and check that both cases finish cleanly.